Today the scrambling helpers only work on a buffer that is already in memory. To scramble or unscramble a document stream, a caller has to load the whole thing first, or feed it through in pieces and risk restarting the rotation pattern at every piece. We need a way to copy from one open file to another while scrambling (when saving) or unscrambling (when loading). It should start at each file's current position, optionally stop after a given number of bytes, and give the same bytes as scrambling the whole copied range in one go.

Right now `ScrambleBytes` takes a pointer, a size, a starting offset `nStart` and the save/load direction. It picks each byte's rotation from that position, and offsets below `kFirstScrambled` (5) are left alone. Nothing moves data between two `CFile`s. Loading the whole source into memory would work for small documents, but it scales badly. A naive block loop that passes 0 as the start for every block would be wrong: the rotation pattern and the plain leading bytes would begin again at each block boundary.

My plan is a copy that reads fixed 4096-byte blocks from the source's current position and keeps a running count of bytes copied. It passes that count as `nStart` to `ScrambleBytes` for each block and writes the result to the target's current position, so offsets are counted from the start of the copy, not from the file. A negative `nLimit` means copy until the source runs dry. A non-negative limit caps each read and stops once the remaining count hits zero, so a limit of 0 copies nothing. The loop also ends when a read returns 0, which covers a limit larger than the source. One side of the copy holds the document unscrambled, so I clear the stack buffer at the end with `explicit_bzero`, because a plain memset could be optimised away. The function returns TRUE. The includes for `<cstring>` and the platform file header come along with it.

The test should seed both files with a two-byte prefix and leave the source positioned after it, which checks that the copy starts at the current position and appends in the target. The rows cover an empty source, a tiny one, 9000 bytes (crossing two block boundaries), a limit of 4100 (just past one boundary), a limit of 0, and a limit above the size. Each result should equal `ScrambleBytes` over the copied prefix starting at offset 0. Copying back in the load direction should restore the original data.